Programs we start through the spawn helper inherit our signal state. Any signal we ignore stays ignored in the child, and any we block stays blocked. A launched program can then misbehave, for example by failing to stop on a signal it expects to receive. Started programs should begin the way a shell would start them: every signal at its default handling and none blocked.

Spawn builds argv and file actions and calls posix_spawn with a null attributes pointer, so the child takes over this process's signal mask and its ignored dispositions. Caught handlers reset across exec, but SIG_IGN and the mask do not. Whatever this program, or a library inside it, has blocked or ignored leaks into every program it launches. I keep posix_spawn, because avoiding a fork of a large process is the point. I add a posix_spawnattr_t with a full set for setsigdefault, an empty set for setsigmask, and the flags POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Resetting only the signals I know we ignore would be fragile. If attribute init fails, I destroy the file actions and return false. Failures of the setters fold into the existing ready chain. The attributes are destroyed right after the spawn on every path where their init succeeded.

The test should block SIGUSR1 and ignore SIGUSR2 around the call, then restore both. The spawned script reads SigBlk and SigIgn from /proc/$$/status. The test checks that those bits are clear, and it still checks the parent pid and that a missing working folder starts nothing.